When the machine stalls and the heard clock later takes up that stall over some seconds, the drift meter reads the catch-up as device drift. Its long-run measure is then skewed for a while. A target move faster than the drift loop follows should restart the measure, as a step already does, so the reported drift stays true.

In the following branch of `fill`, the code tracks `desired - s.slew` and computes `slew` from `follow_slew`. The drift meter restarts only on steps of either timeline or on a road jump. A stall shows up differently. The heard clock takes it up gradually over some seconds, so nothing steps. The loop's correction (`s.ratio`) keeps following it, and the meter counts that as drift. In step, the loop keeps `s.position` within about 0.15 ms of `desired - s.slew`. So an error above 0.0003·y while `|s.ratio|` is still under 0.001 means the target is moving faster than the loop follows even though the correction has room. That pattern is not drift, so I call `s.drift.restart(sec)` there. The ratio guard matters. When the correction is pinned at its limit, the device really is drifting beyond it, and that case must keep its measure. The `DriftMeter` comment also needs to name this case.

A test should feed a heard clock that absorbs a stall over a few seconds and check that the meter restarts and that the earlier measure holds. It should also check that steady drift, including drift past the correction's limit, leaves the meter running.